The launcher-phase tests never check what the dolphin-mode box (Label3) does once the game is running. When that box is set red and the game is started from the launcher view, player 2's seventh button should be bound to F4, and pressing F4 should quit the game cleanly, long before its frame budget runs out, with the settings saved as usual. I want a regression test for this. The launcher-phase runs also need a way to feed scripted key input, because a test cannot press keys any other way.

Today RunWithView sets the view plan, resets the counters, builds TProgramOptions with Start and Frames, calls Fresh, installs the plan-driven TLauncherView and runs ProgramMain. No input can reach the game, so the existing tests only check what the boxes look like and what the settings file holds afterwards. They never check what a box means during play. To cover the Label3 path I need input delivered at a set point in the run.

I'll add an optional script string as a fourth parameter to RunWithView, defaulting to empty so the current callers stay as they are. When it is not empty I load it with plat::LoadInputScriptText after Fresh, so that the reset does not wipe it. I report failure through EXPECT_TRUE with the error text, so a bad script gets a readable message. I'm using the platform's existing script loader rather than poking the pump or the joystick state from the test, because the key should travel the real input path through mapping to the exit check. That means pulling in platform/pump.h, platform/vk.h for the F4 constant, and engine/joykeyex2.h for JOY2.

The new test uses a plan that opens once, clicks Label3 and then START1. It sends key 0x73 down at tick 600, which is probably counted in pump ticks rather than game frames, so I still need to confirm the units. The frame budget is 100000. The test expects kExitDone, Label3.Red equal to 1 and JOY2.ButtonKeys[6] equal to plat::vk::F4. It also expects fewer than 100 counted program frames, which shows that the exit key ended the game and the budget did not. Finally, the launch count at kLaunchCountOffset should be 8, the same value the existing start-from-view test checks, so quitting this way still saves the settings.